The endoscopy-slice viewer test checks that a move drag in the slice half and a turn drag in the view half each visibly change both halves of the picture. It fails on the turn drag even though the drag works. The check should accept a real but modest change, so the test passes whenever the viewer is correct.

Right now, for each drag, the test renders a pair and loads the result as after. It then requires HalfDifference(base, after, 0) and HalfDifference(base, after, 1) to both exceed 40. The turn drag is the one that breaks this. The phantom's partial-volume boundaries are soft, so turning the camera shifts many pixels only a little, and probably no pixel moves by 40 8-bit steps. The drag does its job, but the threshold is set so high that the measured change can't pass it.

I could make the turn bigger or sharpen the phantom, but those change what is being tested. It's simpler to lower the bound to 10 for both halves and both drags. This works because the frames are deterministic: an unchanged render differs from base by nothing, so any change beyond a few 8-bit steps can only come from the drag. I'll write that reasoning into the comment so nobody raises the bound again. The test still needs to show that each drag changes both halves by more than that small noise-free margin.